The C++ sources, both the application and its test helpers, are formatted inconsistently. Some function bodies are squeezed onto one line, and include order and line wrapping vary from file to file. The codebase should follow one consistent format so that future changes produce clean, reviewable diffs.

In this test helper file, the ModalWatcher destructor, the accessors ModalSeen, SeenTitle and SeenText, and the free function IsMessageBox are each written with their whole body on one line. Nearby functions such as PressMessageBoxButton use the multi-line brace style. The same mix shows up elsewhere in the tree, in the settings list, the register dialog, the main window and the test support paths. I want to bring every file to the one style that the formatter produces, which probably means not allowing short functions on a single line. I'll check the project's formatter configuration to confirm.

This is a formatting-only change. Behaviour must not change: each body keeps its exact statement, and no signature or return value differs. The other files get the same treatment at once, including include reordering and rewrapping long lines, so the whole codebase becomes consistent in one pass. No new test is needed. The existing suite should still build and pass unchanged, and that is what confirms nothing but whitespace and include order moved.